Archiving compresses every file on one thread. On multi-core machines that is slow. Compression work should spread across the processors this process may actually use, not all the machine has, and that work should yield to the user's other programs rather than compete with them.

The Windows platform layer has helpers such as ExecutableFolder and LastWriteDosTime, but nothing about threads. The zip writer is about to get a worker pipeline, and it needs two things. One is how many processors it may really use. The other is a way to make worker threads run at lower priority. Using std::thread::hardware_concurrency is wrong when the process is pinned by an affinity mask or job object, because a process held to one core should count one. So on Windows I read the process mask from GetProcessAffinityMask and count its set bits. If the call fails or the mask is zero, I fall back to GetActiveProcessorCount across all groups, clamped to at least 1.

For priority, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL is enough, and I report failure as false so the caller just carries on. The declarations go in the shared header, and the POSIX side needs the same pair, using nice on Linux. Tests should check that UsableProcessorCount is at least 1 and no more than the machine's processor count.